A few small functions in the stop-signal handling source are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out that way too, so the file reads consistently and matches the project's formatting rules. Behaviour must not change.

Three functions are written on a single line each: the extern "C" handler record_stop_signal, which stores the signal number in the volatile sig_atomic_t g_stop_signal, ProcessPacer::stop_requested, and stop_signal. Functions such as pause_ms, install_stop_signal_handlers and finish_after_stop already put their bodies on separate lines, so these three stand out. Probably the formatter configuration allows short functions on one line, or they predate it. I am expanding each body onto its own lines rather than changing the formatter settings, which would touch other files.

This is whitespace only. The handler still does nothing but store the signal number into the global. The accessors still read it the same way. No semantics, linkage or anonymous-namespace placement change. Nothing new needs a test. The end-to-end tests that stop the programs with SIGINT still have to pass, since they depend on the handler and stop_requested behaving exactly as before.